The engine's central game class still goes by CZelvioDoc, and its header is CZelvioDoc.h. The name says nothing about what the class is, which is the whole Kiv Kiv game: cards, seats, piles, settings and rules. It also reads like a framework document class. Every caller has to learn this unclear name. The class should carry a name that says it is the Kiv game. Behaviour must stay exactly as it is, so the shell, the simulator and the tests keep working unchanged.

This file holds the going-out and end-of-game members of the class: GoingOutBonus, SeatOut, GameOver, Results, ShowResults and the static RankOrder. It includes the engine header by its old name and qualifies every definition with CZelvioDoc::. None of the logic has to change. The bonus table, the scoring loop in SeatOut, the ranking prompt in GameOver and the tie rule in RankOrder all stay as they are. Only the class name and the include path move.

I'm renaming the class to KivGame and moving the header to match, rather than keeping a typedef alias under the old name. An alias would leave two names for one thing, and the old one is exactly what I want gone. The class comment already describes it as the whole game, one per program run, so KivGame fits. The constructor, the deleted copy constructor and the deleted copy assignment in the header get renamed with it.

Beyond this file, every user has to follow. That means main's document variable, the shell's config and ranking helpers (SettingsFromDoc, ApplySettings, ReadConfig, WriteConfig, AddToRanking, RankingPlaces), the simulator's Configure and RunSimulation, the replay check that calls RankOrder, and the test fixtures that hold the object. Other members of the class probably sit in other engine source files with the same qualifier, and I still need to check each of those and the build lists for the header path. No new test is needed. The existing suites, RankOrderTest's tie cases, the scoring tests and the replay checks, already pin the behaviour, and they only need to compile and pass under the new name.